The simulator's `trickle` fault sends an answer one byte at a time, but the gap between bytes cannot be set from the control channel the way the `late` delay can with `late-ms`. Operators need a `trickle-ms MS` command so they can tune the gap while a test runs.

Right now `execute` sends `late-ms` to `lateDelay`. That function parses one number between 0 and 60000 and stores it in `faults.lateDelay`. Its usage error names `late-ms` in a fixed string. The fault injector is getting a `trickleGap` field, 300 ms by default, which the server reads between trickle bytes. A `trickle-ms` command would be the same parse and store, aimed at a different field. I could copy `lateDelay`, but two copies would drift apart. Instead I'll make one `delay(args, target)` that takes a reference to the milliseconds field to write.

The error text then has to come from `args[0]`, so each command reports its own usage line. That works only if `args[0]` is the verb. It probably is, since the number is read from `args[1]`, but I should check how `execute` splits the line. Tests should cover both commands: `late-ms 100` and `trickle-ms 100` each return "ok" and change only their own field. A missing argument, or a value above 60000, should return "error usage: trickle-ms MS (0 to 60000)" for trickle and the same text with `late-ms` for late. Both commands should still accept 0.